When saving a period fails for a reason that leaves nothing stored, such as a lost server connection, the page drops to browse mode while still showing the unsaved typed values as if they were stored. It should stay in edit mode with what was typed, so the user can save again once the server is back or cancel.

GrabaPeriodo returns a bool today. On any failure BB_GrabarClick ignores that result and calls ModoPeriodo(false) whenever Paso is 6. After a PeriodoCambiado, or a cycle another station took, MuestraPeriodoGuardado reloads the stored period, and browse mode is right. In the other failures, and whenever that reload itself throws (its catch swallows the error), the typed values stay on screen in browse mode, presented as stored. A bool cannot tell "stored" apart from "refused but the stored version is shown" and "refused, typed values still showing".

So I am giving GrabaPeriodo a three-way result: Grabado, MuestraGuardado and SinGrabar. MuestraPeriodoGuardado will return whether it managed to read the stored period. BB_GrabarClick then goes to browse mode only when the result is not SinGrabar. The tests should pin down two things. A failed save keeps BB_Grabar enabled with the typed text, and Cancel then shows the stored values. When the server drops mid-save, the notice reports the lost connection, and pressing "Grabar" again after reconnecting stores the period.